Two problems with the redirected DOS-process launcher. First, it always runs the child in the caller's current folder. Callers that need the tool to run somewhere else have no way to ask for that short of changing the whole program's current folder. They need a way to name a working folder. Leaving it unnamed must keep today's behaviour. Second, the length limits on command lines and output paths are counted in UTF-8 bytes. A Turkish name is therefore refused well before it really reaches the 260- or 512-character limit. The limits should count characters, and the error message should report the character count.

Today `createDosProcessRedirected` builds a `ChildStreams` with input, output and error descriptors and hands it to `startChild`. The child sets up those streams, marks the other descriptors close-on-exec and execs. Nothing in that path sets where the child runs, so it inherits the caller's folder. Separately, `refuseLonger` compares `value.size()` against the limit and prints `value.size()` in its message. That is a byte count. For UTF-8 text with non-ASCII letters, it overstates the length that the limits were meant to measure.

For the folder, I'd rather not `chdir` in the parent around the spawn. That changes process-wide state and would race with other threads. Instead I add an optional `workingFolder` pointer to `ChildStreams`, with null meaning the caller's folder. The child does the `chdir` after the stream setup and before exec. If it fails, the child reports the errno through the existing error pipe and exits with 127, as the stream failures already do, so the parent sees a start failure. `createDosProcessRedirected` gets a new trailing `workingFolder` parameter. The header gives it an empty default, so existing callers compile unchanged, and an empty string maps to nullptr. The header comments need to describe the new parameter and say the limits are in characters.

For length, I count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. This stays cheap and needs no locale. Invalid UTF-8 is simply counted by lead bytes, which is acceptable for a limit check. The count feeds both the comparison and the number in the `ProcessError` message, so the two agree.

Tests should pin down several things. A Turkish string of exactly the limit in characters but more in bytes must be accepted. One character over must be refused, and the message must report the character count. A child run with a working folder must see that folder as its current directory. An empty working folder must leave the caller's folder in effect. A nonexistent working folder must surface as a `ProcessError`.